The app only plays tones. When sound is on, a spoken voice should also guide the user. If the speech service is missing, the sound switch should say so and runs should go on. Every entry point that builds the main window, including the measurement tools, has to keep compiling and running with the voice in place.

This file is a measurement program. It builds one real ThreadedProbeService, wraps it in a TimedProbeService, and makes one ThreadedTonePlayer. For each sound setting, off and then on, it creates an OrienzoWindow with that probe and those tones, shows it, sets SoundSwitch, and runs measureDynamic. OrienzoWindow's constructor now takes a Speaker& as a third argument and passes it on to Form1, so this call no longer compiles as it stands.

I'll add a ThreadedSpeaker next to the tone player, outside the loop, so both passes share it and it outlives each form, the same way the tones do. I'll include its header beside the tone player's. I prefer the real speaker to a recording stub because this program measures the real app, and with sound on the voice is part of what costs time. I make the same edit in the app's main and in the other tools that build the window.

The sound-switch test, with its no-speech-service row, covers the missing-voice case. This program only needs to build and run both passes.